The processor class does too much and exposes it all as loose public members. Published atomics such as spectrumEnabled, masterState, listenOriginal and resultApplied sit next to the reference audio and its spinlock, the song recording and the result mutex. Tests reach straight into these internals, so any reshuffle breaks them, and the audio callback's ownership and threading are hard to follow. The state the UI and host read should be grouped in one place, the reference audio and measures should be owned by one component, and the recording should belong to its worker. The allocation test must keep proving that the callback never allocates.

Today the allocation test drives VeldraneProcessor by writing its public members directly. It flips spectrumEnabled, masterState, listenOriginal, listenReference and meterResetRequested. It installs a reference by building a VeldraneProcessor::RefAudio, taking refAudioLock and assigning refAudio. At the end it reads resultApplied and recording.frameCount(). The test is coupled to the exact layout of the processor, and the same pattern appears in the audio-callback and plugin-state tests.

The cause is that processBlock and all of its shared state live inside the processor itself. I am splitting that state out. The callback becomes AudioEngine::process, which holds a PublishedState, a Worker and a ReferenceStore by reference. The processor exposes the published values as a published member, the reference handling through referenceStore(), and the worker through worker(), which owns songRecording(). RefAudio stops being a nested type. Installing a playback copy goes through setPlaybackCopy instead of a lock the test takes by hand, so the store now decides how the audio thread picks the copy up.

I could keep every field public on the processor and only move code around. That would leave tests free to bypass the locking rules again. A few tests really do need private pieces, such as dryWritePos, resultMutex, pendingResult and keptSettings. For those a separate probe helper seems better than widening the public surface, and this test needs none of them.

In this test, every store moves to proc.published, the reference is installed through referenceStore().setPlaybackCopy, and the closing checks read published.resultApplied and worker().songRecording().frameCount(). The block schedule and the assertions stay the same. The test still has to pin down that no allocation happens in any path: recording start, result hand-over, re-evaluation, A/B switching, transport changes, offline mode, reset and meter reset. It also has to confirm that a result was applied and that frames were recorded. If setPlaybackCopy or the worker's recording allocated on the audio thread, allocations would no longer be zero, so this test is the guard for the refactor. The other test files need the same member renames.